Every running timer wakes once per tick, and on each wake it searches the whole alert list for its own entry. It does this more than once: the countdown, the redrawn row and the badge each look it up again. With many timers running, that is needless work on the hottest path. The badge count also lives in app-wide state that every display registers with, so nothing ties its lifetime to the window's engine, and teardown has to be ordered by hand. Ticks should cost less, and the badge should live and die with the engine that feeds it.

Today `arm` schedules a closure that captures only the alert's id and calls `handleAlert(id)`. That function calls `haveAlertForID(id)`, a scan of `alertsArray`, then decrements the value, and on a plain tick finishes with `updateBadgeAfterTick(id)`. Row redraws go through `buildRowCells`, which calls `haveAlertForID` again for the same id. Each tick therefore runs several linear searches for an entry whose position almost never changes between ticks. Everywhere else in the engine, state changes end with a free `updateBadge()`, and the app delegate registers the launcher entry, the tray and the bus count as displays on a badge that is global.

To cut the searches I want each tick to carry a hint: the index where it found its entry last time. The closure in `arm` captures `hint = k` and is marked mutable, so each call stores what the tick returns. I am splitting the body of `handleAlert` into `tick(id, hint)`, which returns the index it found. It returns -1 when the list is empty or the timer has finished and entries were removed, and `handleAlert` stays as the entry point for callers that have no hint, passing -1. I prefer this to keeping an id-to-index map next to `alertsArray`. A map would have to be rebuilt on every `removeAt`, including the sweep that runs when a timer finishes. A hint costs nothing to keep, and if it is stale the old search is still the fallback.

That fallback is the key edge case. Indices shift whenever an earlier alert is removed, so `haveAlertForID(id, hint)` has to check that the slot at the hint really holds this id. If it does not, or if the hint is -1 or out of range, it must fall back to the full scan. The tick returns whatever index it actually found, so a stale hint fixes itself on the next call. A tick that finds nothing returns -1 and does no harm. I will make the same change to `buildRowCells`: it takes an alert hint and reports the index it found in `alertIndex`, so a redraw does not have to search again.

The badge is the second part. I am giving the engine its own badge object, `badge_`, and every `updateBadge()` call in the engine becomes `badge_.update()`. The plain-tick path calls `badge_.updateAfterTick(id, i)` and passes the index it already has, so the badge does not need to look it up either.

The app delegate then has to reach the badge through the window. A `badge()` accessor returns null when there is no window, and a small `updateBadge()` wrapper checks for that. At launch the launcher entry and the tray are added as displays only if a badge exists, and `connectControl` adds the bus count while the engine exists. Teardown needs care. Since the badge now goes with the engine, all three displays must be removed from it before `delete window_`, not after, as the old code did for the tray and the launcher entry. Otherwise the badge could call into a display that is already gone. `applicationWillTerminate` clears the badge only if there is one.

Tests should cover these cases. A timer keeps counting down correctly after an alert in front of it is removed, which forces the hint to be stale. A -1 hint still finds the entry. The badge shows the same count after a plain tick as after a full update. And a teardown sequence notifies no display after it has been removed.